The template chooser in this exportar test is still fed a generic XML document loaded from the path. The rest of the codebase is moving to the typed ITACA centro model for template selection. This test should build its input the same way, so it keeps compiling and exercises the real path.

In the test where the chooser's language becomes the main window's, the onTemplate callback loads the file with XmlDocument::Load and passes that to ElegirPlantilla, with "B2" and kCastellano. Call sites elsewhere (benches, round-trip tests, GUI tests, the win32 tool) now read the file through ReadCentro from itaca/centro_reader.h and hand ElegirPlantilla a Centro. So ElegirPlantilla probably now takes a Centro instead of an XmlDocument, and this test has to match.

The fix is to swap the load for ReadCentro(ruta) and include itaca/centro_reader.h. I'm not adding an overload that still accepts XmlDocument, because that would keep two parsing paths alive. The test's assertions stay as they are: the callback still checks that idioma equals kValencia, and resultCode is still expected to be 1. Whether this file still needs its existing xml include from the helpers needs a look, but I'll leave it alone here.